Each memo reader decodes bytes into text on its own while it reads. It picks out a title line as it goes and turns category bytes into strings through its own cache or decoder. That decoding is fixed inside the readers, so the caller cannot choose how a file's bytes are read, and the text, database and separated readers can drift apart in how they treat titles and categories. I want the caller to supply the decoding when it builds a reader. Every format should then give the same title, text and category for the same bytes, including the title reported for an unfinished memo.

Right now TextMemoReader::next works straight in m_memo. When a memo's text is still empty, it runs MemoRules::titleCandidate on each line and stores the result in memo.title. A line whose candidate is empty is skipped, unless the line was cut short. In finish, the category line goes through m_categories, a CategoryCache, and the decoded string lands in m_memo.category. The database reader turns its category labels into QString with TextDecoder, and the separated reader decodes its category field through its own cache. So decoding happens in three places, each chosen inside the reader, and the caller has no say.

The fix is to have the readers gather raw bytes and leave decoding to an object the caller hands in. For the text reader, that means a new constructor parameter of type MemoDecoder, kept as m_decoder. The body goes into its own m_text buffer from the title line on, instead of into m_memo.text. The header comment will say so. Finding the title line no longer needs a decoded title, only a blankness test, so I use MemoRules::isBlank. I'm relying on isBlank agreeing with titleCandidate being empty, and that probably needs a check in MemoRules. fitsIn loses its Memo parameter and measures m_text against Limits::MemoBytes. finish keeps the category as a QByteArrayView from readLine, appends NoteLineEnd to m_text, and only then calls m_decoder.decode(m_text, category, m_memo). Decoding that late is cheaper than decoding per line, and it keeps the reader to framing only.

I could have kept the decoding calls in each reader and just passed in a codec. That would still leave three copies of the title and category logic that can drift, and a shared decoder prevents that. The other readers change the same way. DatabaseMemoReader keeps its category labels as raw bytes, including the "Unfiled" fallback, and decodes only for records with a title. SeparatedMemoReader keeps m_category as bytes and tracks m_titled. Its separator-only constructor takes an optional decoder, probably for callers that only sniff the form. Whoever builds the readers has to pass a decoder now, and that still needs a look.

A few edge cases matter. The category view from readLine must still be valid when decode runs, and it is, because no other read happens in between. At the end of the file with no category line, the view is empty and the decoder gets an empty category. A blank first line that is too long is still not skipped and still fails fitsIn, as before. An unfinished memo no longer has a decoded title stored anywhere, so m_unfinished gets m_decoder.titleOf(m_text) together with m_memo.titleLine.

Tests should cover these points. Leading blank lines are skipped, and titleLine points at the first non-blank line. The memo text ends with NoteLineEnd. A category with non-ASCII bytes comes out the same from the text, separated and database formats. An empty or missing category line is handled. The unfinished-memo title matches what a finished memo with the same first line would get. Oversized memos still report the line where they started.